When flushing a folder to disk fails, the error message says only "Cannot flush" plus the folder name. It should also give the system's reason, and the exception should carry the error code, the same way the file-stream errors now do. That lets users and callers tell the causes apart.

PushFolder opens the folder read-only as a directory and calls fsync on it. It then closes the handle and throws EWriteError with a bare "Cannot flush" message when fsync failed. The open failure is deliberately ignored. Elsewhere in the project the stream and extraction code is moving to a shared pattern: WithSystemReason appends the strerror text, and the exceptions now take the error number so callers can read SystemError(). This spot is left behind. It can't just call ThrowSystemError the way TFileStream::Flush does, because close() runs between fsync and the throw and may overwrite errno.

So I capture errno right after fsync, before closing. Then I pass the saved value both to WithSystemReason and as the code argument to EWriteError. I add the cerrno include for errno. The message still starts with "Cannot flush" and the folder name, and the silent return when open fails stays as it is. A test should force fsync to fail on a folder and check two things: that the message holds the system reason for the saved error, and that SystemError() returns that same code rather than whatever close left behind.